Saving an export folder whose path contains a NUL character is accepted today, even though such a path can never name a real folder. The setting should be refused up front with a clear "folder does not exist" message, so that nothing meaningless is stored and no configuration folder is created for it.

Right now save_export_dir reads the optional exportDir text and logs it. It then resolves settings_path, which presumably creates the configuration folder, and hands the value to store_export_dir. Nothing looks at whether the string holds an embedded NUL. Filesystem calls truncate or mis-handle such strings, so a bogus value could be persisted. I'll use the shared platform::holds_nul helper that the media probe, output-path allocation, disk media lookup and support-zip export are also switching to, so every one of these path entry points checks for NUL with the same helper.

The check goes right after the log line and before settings_path, so a refused request leaves no configuration folder behind. It only applies when a value is present, because None still means clearing the setting. The rejection is a job failure with "The export folder does not exist.", in the same style as the existing output-folder message. A test should show that a NUL-bearing exportDir is rejected with that text, that nothing is stored and no configuration folder is created, and that None and normal paths behave as before.